The simulated market can deny a request or fail it for a while, but it has no way to make a process simply vanish mid-request, the way the kernel's out-of-memory killer or an operator's kill would. Without that, nothing tests how a run, its workers and later runs cope with a process that dies with no cleanup. I want the sim spec to take a `die` key: a `|`-separated list of ids, parsed like `deny` and `flaky`, where requesting any listed id ends the process at once. The sim's own file handling should also not leak descriptors on early exits.

Today `SimSettings::parse` recognises `deny` and `flaky` as `|`-separated id lists, picking the target vector with a small ternary and sharing one splitting loop. `SimMarket::maybe_fail_transiently` checks the flaky list and, when a log path is set, opens `<log>.flaky`, takes an exclusive `flock`, reads the existing lines to count earlier failures, appends one, and closes the raw descriptor by hand, which is what releases the lock. `log_request` likewise opens, writes and closes a raw descriptor.

The missing piece is a fault the process cannot intercept. The sim only fails by throwing `util::Error`, which callers catch and retry; nothing exercises a worker disappearing. Sending `SIGKILL` to `::getpid()` gives exactly that: no destructors, no handlers, no flush, just as the out-of-memory killer behaves. I put the check at the top of `maybe_fail_transiently`, before the flaky lookup, since that function already sits on the request path for every id and an id listed in both `die` and `flaky` should die rather than count failures. Extending the existing `deny`/`flaky` branch to `die` reuses the splitter, so the ternary becomes a three-way choice. The `die` vector has to be added to `SimSettings` in its header too.

For the descriptors, a shared `util::Fd` now exists in `util/fd.hpp` with `valid()`, `get()`, `reset()`, `release()` and `close()`, and other code is moving onto it. Using it here means the flaky file is closed, and its lock released, on every way out of the block, including a throw from somewhere in the read loop, which the hand-written `::close` at the bottom would miss and leave both descriptor and lock held. Scope matters: the `Fd` lives inside the `else` block, so the lock is dropped before the simulated network error is thrown, the same point as before. I keep a plain `fd` alias for the `flock`/`read`/`write` calls so that code reads unchanged, and note beside the declaration that closing releases the lock. `log_request` becomes a short open-check-write with no explicit close.

Edge cases: the kill needs `<signal.h>`; since `SIGKILL` cannot be blocked, nothing after it runs, so a die id in a worker should leave the flaky log and request log in whatever state they were in, possibly the parent's counter file untouched. An empty `die` list must cost only a `std::find` over nothing. Whether a request is logged before or after this check depends on caller order, which still needs a look.

A test should set `die=<id>`, request it, and assert the process ended by signal 9 with no exception surfacing, then check the run or its parent reports and recovers from the lost worker. Another should confirm `flaky` counting across processes still works and that the lock file is not left held after a simulated failure.